When a script plays music and the member exists in the music archive but is not in the engine's music format, the game stays silent and says nothing. Examples are an Ogg or WAV file packed as it is, or a cut member. This should be reported as a game error, with the script's place, and should point to the tool that makes the right format. A missing member should still be reported as "not found".

Right now PlayBgmFromArchive reports only a missing member. After that it calls OpenWadyStream and ignores the result. OpenWadyStream returns 1 both when sound is not ready or the file cannot be opened, and when the header is bad. So a member in the wrong format and the ordinary no-sound cases look the same to the caller. I want the stream opener to return 2 specifically when the member is there but its header is not playable. That covers no WADY magic, a bad channel count, a bad rate, or no samples left after clamping to the room. Probably the header check moves into a ReadWadyHeader helper so the archive tool can apply the same rules.

In PlayBgmFromArchive, a result of 2 then raises ReportScriptError(1, …). The message names the member and vr_bgm and says varo-tool wady makes the format. Other failures stay quiet. The existing header test has to expect 2 instead of 1. A headless test should pin down three cases: an Ogg member reports the error with _start.s:1, a missing member keeps its "not found" line and is not called an error, and a valid member plays and is not mentioned.